When the writer creates a brand-new file (no existing target), the result ignores the folder's default ACL: its rights come from the umask alone. New files should get exactly the rights the system would give any newly created file in that folder, including inherited default ACL entries.

Today, when `ProcFdUsable()` holds, `Open` creates an unnamed file with `O_TMPFILE` and mode 0600. Later, in `Commit`, when there is no replaced file whose rights to keep, the `else` branch calls `fchmod(s.fd, 0666 & ~CurrentUmask())`. That imitates the umask, but it is not what the kernel does for a normal create. When the folder has a default ACL, the kernel derives the new file's rights from that ACL and the requested mode, not from the umask. An explicit `fchmod` afterwards rewrites the mode bits and overrides what the ACL would have given.

An unnamed file cannot be opened by name, so there is no reason to request a narrow mode for it. I'll pass 0666 to `openat` and let the system apply the umask or the default ACL at creation. In `Commit`, I'll skip the `fchmod` when `s.unnamed` is set. I still need to check that `s.unnamed` is set exactly when the `O_TMPFILE` open succeeds.

The named temp-file fallback keeps the `fchmod`, because that file is probably still created narrow and is visible by name until the rename. The branch that keeps a replaced file's rights is unchanged.

Tests should cover three cases. With umask 022 and no ACL, a new file should end up 0644. In a folder with a default ACL, a new file should carry the inherited entries. On the fallback path, the result should still be 0666 masked by the umask.